Several tests that need a LineReader over some text repeat the same steps: make a scratch directory, write the text to a file, open it, attach the reader, and later close the file. That boilerplate is easy to get wrong. I want one shared helper instead.

Right now `Read` builds a `ScratchDir`, writes the text to "in.bib", opens it with `OpenInputFile`, calls `OpenLineReader`, and runs `std::fclose` by hand once the summary is read. The author tests and the line reader tests do the same thing. If a test returns early or an expectation fails partway through, the close can easily be left out.

I'll put a small RAII class in the test support code. It owns the scratch directory, the `FILE*` and the `LineReader`. It writes the bytes and opens the reader when it is built, closes the file when it is destroyed, and hands back the reader through `get()`. Copying is deleted so the file cannot be closed twice. It still reads through a real file, as the operations do, rather than an in-memory buffer. That keeps tests that depend on block reads and saved positions true to life.

Callers just pass `reader.get()` wherever they used `&reader` before. Tests that use the reader directly can bind a reference to `*text.get()`. Every existing assertion except the `EXPECT_NE(file, nullptr)` check in `ReadAll` should pass unchanged.